The help command does nothing: calling for help leaves the user with no window at all, because the help view was never connected to the window manager. Users need a working help window that opens on request, is loaded with the other forms at startup, can be looked up by its form number like the other forms, and follows the active colour scheme when it changes.

Right now Windows::hilfeZeigen has an empty body, and a comment says the help window joins with its window, so any request for help goes nowhere. The texts help form exists as texts::ui::Form12, but Windows neither owns it nor routes anything to it. I'll give Windows a unique_ptr member for it and build it in the constructor initializer list alongside the other forms, passing program and *this in the same way. Since the member order has to match the declaration in the header, I need to declare it there between form8_ and form18_ to avoid reorder warnings. I'll also add the matching include. Then hilfeZeigen simply calls form12_->zeigen().

For consistency, the form should behave like its siblings. Windows::form(int) should return it for case 12, so callers that address forms by number find it. FORMEN_LADEN should call its Form_Load next to forms 1, 2 and 5. The colour-scheme step in run should call farbschema on it, or a scheme change would leave the help window in the old colours. I'm not sure whether entladen needs to release it as well; I need to check what it does for the other forms. A test should confirm that form(12) is non-null, that hilfeZeigen makes the help window visible, and that a colour-scheme step reaches it without crashing.